The window header exposes three writable globals: the show command, a window "handle" that is really just 1 or 0, and the quit flag. Any code can assign them. Tests do this too, setting the window to 1 to fake an open window. ShowCommand and the window argument to CreateMainWindow and MainWindowProc are passed around but never used. The state should be readable only, changed by the window code itself, with one explicit test hook, and the dead parameters should go.

Right now ShowCommand, MainWindow and QuitRequested are extern globals. MainWindow is only ever 0 or 1. CreateMainWindow sets it, and DestroyMainWindow clears it and then calls MainWindowProc with the old value. CreateMainWindow ignores its showCommand argument and MainWindowProc ignores its window argument, so the "handle" carries no information. PumpMessages reads and sets QuitRequested and passes MainWindow along. I'll move the two flags into the anonymous namespace as plain bools and expose two read-only queries, MainWindowOpen and QuitWasRequested. ShowCommand goes away, and so does the int parameter on both functions, because nothing consults them. I could have kept an int handle behind a getter, but a boolean states the real meaning and stops anyone from pretending a second window exists.

Tests currently write MainWindow = 1 in SetUp so that a close request has a window to destroy. They need an explicit replacement, so I'm adding MarkMainWindowOpen next to ResetWindowState and documenting both as test-only. ResetWindowState still empties the queue and clears both flags. The tests should keep pinning down a few behaviours. Escape destroys the window and quits within one pump call. A second close request after destroy finds nothing, because of the early return when the window isn't open. Other messages leave the window open and the quit flag false. Callers of CreateMainWindow, and any reader of ShowCommand in the entry point, probably need updating too, and I'll grep for them. The options globals in the demo runner are getting similar treatment as well.